Parsing JSON from a server or a client has two problems. A text that nests arrays or objects very deeply, such as a hundred thousand levels, crashes the process, because everything that later walks the document recurses once per level. Parse errors also quote whatever the parser last read. That can be most of a huge answer, including raw control characters, and it all ends up in the error message on the terminal. Parsing should refuse overly deep text with a clear error that names the limit, and its error messages should stay short and printable.

Today `Parse` rejects empty or whitespace-only input and then hands the text straight to `nlohmann::json::parse`. On a `parse_error` it strips the "[json.exception…] " prefix and returns "invalid JSON: " plus the parser's message unchanged. Any other exception's `what()` is passed through the same way. Nothing limits nesting depth. Copies, comparisons, record readers and printers all recurse once per level, so a hostile document can exhaust the stack. The parser's message can also carry a megabyte of the bad token and its control bytes.

I'll add a separate depth scan over the raw text, run before parsing. I could instead use a parser callback, but a standalone check has another use: the emulator's `Dispatch` can refuse JSON request bodies with it before any handler runs. The scan tracks whether it is inside a string and skips the character after a backslash, so brackets and escaped quotes inside strings don't count. It decrements only while depth is above zero, so leading stray closers can't offset later depth. On failure it reports the limit and the byte offset. The limit is 512, a default in the header, far beyond what real documents need.

For the messages, I'll run both parser error paths through `cli::Escaped`. That helper probably escapes control characters and cuts long text, noting how many more bytes there were. The tests should pin down several cases: exactly the limit passes, one more level fails with a message starting "invalid JSON: JSON nests deeper than 512 levels", and 100000 levels fails cleanly. Brackets inside strings must not count, and leading unbalanced closers must not hide depth. For a megabyte-long bad token, the error should stay under 2048 bytes, contain no raw \x01, and mention the remaining bytes.